The controller program rejects "--host-interface scsi", so a SCSI host interface cannot be chosen from the command line even though users want to run the controller that way. Accept scsi as a valid host interface, while other unknown interface names still get refused.

The option parser for --host-interface currently treats scsi as an unknown value and refuses it. The RefusesBadOptions test in ControllerProgram relies on this, because it uses "--host-interface scsi" as its example of a bad interface. Once scsi becomes a real choice, that entry would make the test fail. So the test needs a different value that should still be refused. I pick "sas-target", which looks plausible but is not supported, so the check on unknown interface names keeps its bite.

The main work is probably in the option parsing and in the setup that builds the chosen host interface. The code that maps the interface name to an implementation still needs a look, so scsi gets wired to real behaviour rather than just passing validation. The other bad options in that loop stay as they are. A test should confirm that scsi is now accepted and starts a run, and that an unsupported name like sas-target is still refused.